Every subcommand (export, import, info, render, preview) repeats the same four lines to build a Qt application that sees only the program name and then sets the application info. That duplication invites drift. I want one shared way to set this up, so that each subcommand still keeps Qt away from options like --style.

Today each runX function parses Cli::arguments(argc, argv) before building its application. It then builds a local qtArgc of 1 and a qtArgv holding argv[0] and nullptr, constructs a QCoreApplication or QGuiApplication from them, and calls Cli::setApplicationInfo(). The reason for the one-element argv is that Qt would otherwise take options such as --style for itself. A plain helper function returning the application object won't work, because QCoreApplication keeps a reference to argc. That int, and the argv array, must live as long as the application does. So I'll write a small class template over the application type. It holds m_argc, m_argv and the app as members, in that order. Declaration order matters because members are built in that order, so the count and array exist before the app is constructed from them.

The constructor also calls setApplicationInfo. That keeps the existing order of app construction followed by info setup. The five call sites each shrink to one const declaration. render and preview still call preferOffscreen before it, and their arguments are still parsed before the app exists. Because the new class holds its own argc and argv, the type should probably not be copyable. To test it, I'd check that --style reaches the subcommand parser instead of Qt. I'd also check that the application name and version are set for --version.